Converting a bitmap to 32 bits always goes through the library's own conversion, unlike greyscale, 8-bit and threshold, which already have a fast path. Standard 24-bit bitmaps should get the fast path too. The result must match the library's exactly, and other kinds should still fall back to the library.

Today TFreeBitmap::ConvertTo32Bits hands the bitmap straight to FreeImage_ConvertTo32Bits, while greyscale and threshold first try a fast routine through FastOrLibrary. I want the same pattern for 32 bits, but only for standard 24-bit bitmaps, which become opaque 32-bit pixels. Anything else, including header-only bitmaps, returns an empty optional so the library does the work. If allocation fails, the optional holds a null bitmap, which is the convention the other fast conversions use.

The row-pair walker ForEachLinePair and AllocateLike are local to the greyscale source file. I'll move them into the shared header and make AllocateLike inline, with optional colour masks so the 32-bit target can be allocated the way the library does. I'm not sure yet which masks that is, so I'll check. Tests should compare against the library for every image kind, with only 24-bit covered, and for every 24-bit colour. Header-only bitmaps must be refused.